Page 11, the hour-conversion page, has two faults. When the clock runs, or when UT is read from the computer, the whole-hour field (Text24) is not refreshed. Only the minutes field changes, so the shown hour goes stale once the hour rolls over. Also, a date far enough in the past or future can push the Sun's ephemeris into overflow before the "instant out of limits" refusal is made. Such an instant should be turned away cleanly, before any Sun computation, so the user gets the usual message and no meaningless values.

In CooSoleilConv I read the date and place into the state, then run JourJulien and Ephemerides. Only afterwards do I test whether i.Jj, a.De, a.Ad, a.Eq, a.Lv and i.He are finite, throwing ActionAbandonnee with MessageInstantHorsLimites if not. That catches the symptom after the fact. For an extreme year, the ephemeris still evaluates high powers of the time and fills the state with what it gets. A result can also stay finite yet be meaningless once an intermediate has overflowed or lost all precision. So the check is both late and incomplete.

I want to decide from the input alone. I compute the centuries from 2000 as (JourJulienDeLaDate(An, Mo, Jo, He) − 2451545) / 36525 and refuse when its magnitude exceeds a named bound, SieclesCalculables = 1e11 centuries. That is years of about 1e13, far beyond any real use but well short of where the powers overflow. I write the test as !(fabs(T1) <= bound) so a NaN from unreadable input is refused too. This is better than widening the after-the-fact finite check, because Ephemerides never runs on such an instant. The lieu fields and i.An etc. are still set before the refusal, as before. I drop the old finiteness loop: the bound makes it redundant for the ephemeris values. I should still take a look at whether any other caller relies on that loop for i.He.

The second fault is in ChampsUTOrdinateur. Its header comment says it writes Text24, the whole hour, and Text25, the minutes with seconds. But it only returns Text25. Chargement_Heures sets Text24 itself, so the load step looks right. Every other caller, probably the clock's timer step and the "UT from computer" button, gets minutes only. I make the function take the Etat as well and emit Text24 from e.instant.He. Then I remove the separate Text24 assignment in Chargement_Heures, since that field now comes from the map. The declaration in the header changes to match, and every call site has to pass e.

Tests should cover several cases. A date with a year around 1e13 or beyond should throw with MessageInstantHorsLimites, and the state's ephemeris fields should be left untouched. A large but in-bounds year should still compute without throwing. ChampsUTOrdinateur should return both Text24, equal to e.instant.He, and Text25 with its 2-decimal rounding. A clock step across an hour boundary should update Text24.